The device-simulator test that runs over a pseudo-terminal is flaky on loaded machines. It sends a custom-length request in two halves with a short pause between them and expects one frame back. If the scheduler stretches that pause past the silence that ends a frame, the halves arrive as two broken frames and the test fails, even though the framing logic is correct. The test should stay reliable under load and still check framing.

Right now the test sends the first five bytes of the custom request, sleeps 1 ms with usleep, sends the rest, and then expects the echoed answer and a second entry in dev.requests(). Nothing checks how long the gap really was. The frame ends after 4 ms of silence, so a stalled process splits the request into two broken frames and the assertions fail for a reason that has nothing to do with the code under test. Raising the timeout would weaken what the test shows. Instead I measure the gap with steady_clock around the sleep and count a try only if the gap stayed under 3 ms, which leaves margin below the 4 ms limit. A try that was too slow gets discarded. I drain whatever comes back from it with a short receive, clear the device log, and try again, up to 50 times. If no try ever keeps the gap short, the test fails with a plain message.

Clearing the log inside the loop changes the count. So first I assert that the earlier exchange left exactly one request. After the loop the log should hold exactly one entry, the custom frame at index 0. The test should pin down that one short-gap try yields one whole frame and its reply.